Some of the benchmark and test sources do not match the project's formatting style. A few statements are wrapped earlier than they need to be, and others run past the line width. At least one file also includes a header it no longer uses. Running the formatter over these files currently produces changes. The sources should be tidied so the formatter leaves them alone and later diffs show only real changes.

In `builderSection` and `predictionSection`, the timing code wraps lines inconsistently. The `entry.build(history->snapshot)` assignment inside the lambda is split across two lines, and the `fillTables` median call is spread over four, although both fit on one. The `runBacktest` and `runShiftSweep` median expressions sit on single lines that run past the width the rest of the file respects. The cause is probably hand edits that never went through the formatter. The same pattern appears in the combination-pattern test's `buildCombinationPattern` call and in the over-long condition in `startupSection`.

I will reflow these lines the way the project's formatter would, so that a later format run is a no-op, rather than choosing my own wrapping. This is layout only. Each `/ 1000` must still apply to the whole `medianMicroseconds(...)` result, and the lambdas, the `sink` accumulation and the `sink == 0` guard stay as they are. In the file that includes `<algorithm>` without using it, I drop the include, but that file needs a look first to confirm nothing in it depends on that header. There is no new behaviour to test. The things to confirm are that everything still builds, the existing tests pass, and the formatter reports nothing left to change.